The print dialog has two problems. A long printer name, such as "Hollesmirn demo printer (writes files) (default)", gets cut off in the printer drop-down. The box has a fixed width and the dialog cannot grow, so the user cannot read which printer they are picking. A description containing line breaks or other control characters is also drawn as-is. Separately, every answered request is dropped from the pending list once a decision is made. We want recent answered requests kept, within a fixed bound, and printer names shown whole on one line, within the window.

Today printer_face returns the printer's description, plus " (default)" when it is the default, with nothing done to the text. printer_box sets the combo to the fixed kPrinterBoxWidth of 260 and records the drawn Combo and Text items at that same width. print_dialog_window pins the window to kDialogWidth for both its minimum and maximum width. So a face wider than the box is clipped, and the window cannot widen to make room. Once a decision comes back, run_print_step erases every answered request with std::erase_if, so no record of recent answers is left.

For the name, I first make the face one line by passing the description through text::one_line_for_display, from the bounded-text header. Other parts of the app already use it for text that arrives from outside. Then I size the box from its contents. A new printer_box_width measures every printer's face with text_size and takes the widest. It adds the frame padding on both sides and a frame height for the arrow. It caps that at a share of the main viewport's work width, kWidestShare of 0.9, less the "Printer" label, the window padding and the item spacing. Finally it never goes below the old 260. The floor matters on a small window, where the room could come out smaller than the old default. Measuring all printers, not just the chosen one, keeps the box from changing width as the user switches printers. The recorded DrawnItems must use this computed width too, or tests would check against a stale 260.

A wider box is only useful if the window can grow. I leave the minimum at kDialogWidth and raise the maximum to the larger of kDialogWidth and the same 0.9 share of the work width. The box's own cap uses that share too, so the two stay in step, and the dialog runs past the main window only when that window is narrower than kDialogWidth.

For the list, I replace the blanket erase with forget_oldest_answered. It counts the answered requests. Then it walks the list in order and skips answered ones while the count is still above kKeptAnsweredRequests, which is 32, decrementing as it goes. So the oldest answered entries go first. Unanswered requests are never dropped, and the relative order of everything kept is unchanged. That matters because run_print_step finds the next request to show with find_if on the first unanswered one, so order decides which dialog comes next. The function builds a new vector and moves the kept entries into it, which is simple and cheap at this size. It still runs only when a decision was made, as before. I should probably check what else reads pending_->requests, to make sure answered entries left in the list do not confuse it.

The tests should pin both behaviours. For the bound, I add forty requests and cancel each in turn, checking every decision carries the right job id. Then the list should hold exactly 32 entries, all answered, running from "j8" to "j39". For the name, I offer a demo printer with a long description alongside the office printer and draw two frames. The drawn Text item for the full face with " (default)" should be at least as wide as that text plus one frame height, so the name and the arrow both fit.

I also want to confirm the width math stays sensible with an empty printer list, where the widest face is zero and the floor of 260 applies. I also want to confirm that a printer name wider than the cap simply clips at the cap, as it did before at 260.